The C++ sources are formatted inconsistently. Some short functions and branch bodies sit on one line and others are expanded. Includes are grouped differently from file to file. Diffs get noisy and reviews get harder. The code should follow one uniform layout across the project, with no change in behaviour.

In the FTP wrapper, small members such as `handle`, `FtpCurl::utente`, `FtpCurl::password` and `FtpCurl::connetti` are written as single-line functions. Longer members like `url` and `esegui` use full braces. The `<curl/curl.h>` include also sits in its own block, apart from `<cstdio>` and `<mutex>`. Other sources mix styles the same way. One-line `if/else` chains and one-line `for` bodies appear in `annoDelPeriodo` and `RigheTassi`, and in the loop over `righeElencoTassi` that prints `testoVisibile`. The cause is simply that there is no single enforced style.

I apply one consistent layout to every file in one pass rather than hand-editing individual spots. Function bodies go on their own lines. Unbraced `if`/`else` chains and `for` bodies move under their heads. Long expressions wrap at a common width. Angle-bracket system includes are merged into one sorted block, so `<curl/curl.h>` falls between `<cstdio>` and `<mutex>`. The edit is whitespace and ordering only. Moving the curl include among standard headers is harmless because nothing depends on the order. The test is that everything builds and existing tests pass unchanged. A whitespace-ignoring comparison should show nothing beyond the include reorder.